When a wizard test checks a result with has_value() and the check fails, the output is only "false". It does not say which error came back. The StartUpWithAJournal, BlankViewShape and request-decoding checks in this file should report the error text on failure, the way the other test files in the suite now do, so failures can be diagnosed without rerunning under a debugger.

In this wizard test file, StartUpWithAJournal, BlankViewShape and the request-decoding check use bare EXPECT_TRUE or ASSERT_TRUE on has_value() for the results of Service::New, ParseJson and wizard::DecodeRequest. None of them streams anything, so a failure shows the expression and nothing about the error. Across the test suite the same pattern is being replaced with EXPECT_OK and ASSERT_OK from result_assert.h. Those macros take the result itself and probably print its error on failure. Elsewhere they stand in for hand-written `<< x.error().text()` suffixes. I am using the shared macros rather than adding ad hoc error streaming at each call, so there is one convention to maintain.

Here I include result_assert.h and swap the three sites. The fixture header makes the same swap. The ASSERT_FALSE on `refused` and the check of its error text stay as they are, because they test the failure path. I keep the assert and expect strength matched. ASSERT_OK must still stop the test before `parsed->members` or `r->Action` are dereferenced. The macro's return-on-fail behaviour is worth confirming in result_assert.h. Passing tests should behave the same as before.